Several source and test files are laid out differently from what the project's formatter produces. Examples include wrapped statements that would fit on one line and an out-of-order include. Re-running the formatter therefore rewrites them and clutters later reviews. The files should match the formatter's output so that formatting passes make no changes.

In the InstallItemsRoundTrip test, the loop that builds the sixty-module string `many` breaks its `+=` right after the operator. The right-hand side continues on the next line. The whole statement seems to fit under the column limit the formatter uses elsewhere, since other changed files also join long calls and loop bodies onto one line. The formatter would probably rejoin it. So I put it on one line, with identical tokens and the same concatenation order. That keeps the "setup:1"/"setup:0" alternation and the trailing "\r\n" exactly as they are, so the test behaves the same.

I am not rewriting the logic or changing the column limit. The goal is only to match the formatter's output. The same pass reorders `<sys/stat.h>` among the other includes, realigns a member comment, and rewraps several assertions. A formatter run should afterwards produce no changes, and the existing tests should pass unchanged. No new test is needed, since nothing about behavior changes.